Today the plug-in finds its resource folder only when it is installed as a VST3 bundle, where Contents/Resources sits above the binary's folder. A VST2 build is a bare .so dropped into a plug-in folder. For that build the lookup points at a Resources folder beside the install directory, which is wrong, so the editor cannot load its resources. Resources should be found for both layouts, and the test program's own layout should keep working.

Right now ModuleFolderOf canonicalises the file mapped at an address and returns its parent folder. ResourceFolderFor then assumes the VST3 layout, Contents/<arch>/<module>.so, and returns the grandparent's Resources. For a VST2 module sitting loose in ~/.vst, that gives ~/Resources or similar, which is nonsense. ResourceFolderFor also cannot tell a bundle from a loose .so, because the module's file name is already gone by the time it runs. So I switch to passing the full module file, renamed to ModuleFileOf. The layout rule becomes: if the folder's parent is named Contents, use the bundle's Resources. Otherwise, a .so uses a sibling folder named after its stem, such as VelmoraCoilwave.so giving VelmoraCoilwave. Anything else, such as the test executable, keeps the old folder-above/Resources rule, and an empty input gives an empty result. Folder() also asks iplug::ModuleHandle::Get() for the module handle first. It falls back to the address of Folder itself when the handle is null, probably because the handle is not set in the test program.

The test table should cover the bundle case, a loose .so in a user folder, a .so in a nested system folder, a plain executable, and the empty string. The nullptr check should move to the ModuleFileOf name. Any other callers of ModuleFolderOf, and the header, still need a look and an update.